The C++ sources no longer match the project's formatting style. Single-line `if` bodies, one-line function bodies, over-long statements and include order are inconsistent across files, including the port selection code. I want the affected files brought in line with the formatter's output so diffs stay clean and a formatting check can pass. Behaviour must not change.

In CPortSelection, three guards put their statement on the same line as the `if`: the pending lookup in BindingOf, the range check in Bind, and the index check in Apply. The assignment in Bind that clears a binding matching DefaultPortDevice also runs past the line width. The other files show the same kinds of drift. There are one-line function bodies, misordered includes, a misaligned constant table, and wrapped expressions that don't match the column limit. This is a whitespace and layout pass, not a logic change.

I run the project's formatter rather than hand-editing. Hand-editing would drift again on the next edit, and a local reflow could disagree with the configured style. The formatter puts each `if` body on its own line. It breaks the Bind assignment after the `=`. It leaves the Apply loop unchanged. The things to keep an eye on are that no token changes, that the conditions stay byte-for-byte the same, and that the include reorder in the document source doesn't hide a header dependency. Existing tests probably cover port binding already. The real check is that the build and those tests still pass unchanged, and that re-running the formatter gives no further diff.